When two of the maker's games are uninstalled at once, both uninstallers unpack into the same TEMP folder. The first one has the channel plug-in library loaded, so the second one cannot write it. The second unpacking then fails, and that game's uninstall is never reported to the maker's plug-in. Each game's uninstall should reach the plug-in no matter which uninstaller runs first.

Today UnzipArchiveToDir stops at the first entry that is not an entry-level failure. When another session has the plug-in DLL open and loaded, writing that entry fails with ZR_NOFILE, so the whole unpack fails. As a result the second session probably never loads the plug-in or logs OnUninstallComplete. I can't skip ZR_NOFILE outright, because then a stale or different DLL would pass silently. Instead, when the entry fails with ZR_NOFILE, I resolve its target path and refuse any target with a parent reference. I open the existing file with full sharing, unzip the entry into a delete-on-close temp file in the same folder, and compare the two byte for byte. For that I move SameBytes out of the self-copy code into a shared FileCompare unit so both places use one version.

An unzip test should hold the DLL open and check three cases. Identical bytes count as unpacked and the later entries still get written. One extra byte, or different bytes of the same length, still fail. No *.tmp files should be left afterwards. The TwoGamesRun test should check that the plug-in log records OnUninstallComplete once per game, and that it records installDir for the second game.